Choosing genres in the desktop app does nothing today: the call just hands back the text it was given. Users need a real genre picker that lists the available genres with readable names, so they can set a book's genres without typing codes by hand.

Right now QtModalDialogs::PickGenres returns its input unchanged, so the genre command is a no-op. The dialogs object knows nothing about the session, so it cannot list genres on its own. The list and the program folder therefore have to come from the session. I'll give QtModalDialogs a callback that returns a source: the genre file's 8-bit entries plus the program folder. DesktopProgram sets that callback only when it builds the real dialogs, filling it from session_.AvailableGenres() and ProgramFolder(). A constructor argument won't work, because the session isn't reachable when the dialogs are made. Test doubles are left alone.

I build the GenrePickerDialog lazily on first use and keep it for the run, parented to parent_, which owns it. When no callback is set, the picker gets an empty source and offers nothing. When the folder is empty, I skip reading the schema names, so the codes show as they are. Entries are in the system code page, so I pass SystemCodePageNumber() to the dialog. If the user cancels, Pick yields nothing and the original genres come back unchanged. A test should pin down that cancelling keeps the input, that the callback is called only once, and that the picker still works without a program folder.